The Qt file dialogs open in whatever folder Qt last visited, sometimes one from an earlier session, instead of where the user is working. A file dialog should open in the folder of the file it last chose, if that folder still exists. Otherwise it should open in the current directory. Without this, the program's idea of "here" and the folder the dialog shows can differ, and users save or open files in the wrong place.

Today QtDialogs::Execute sets the filters and default suffix. When the request carries a FileName, it passes that whole path to selectFile. It never sets a directory, so with no file named, Qt falls back to its own remembered folder, which can be stale across sessions. After an accepted dialog we do call EnterFolderOf, so the current directory already tracks choices. The dialog simply doesn't open there. I'll add a shared platform function, DialogFolder, that returns the parent folder of request.FileName when that folder is non-empty and is a directory, and the current path otherwise. I'll call it from QtDialogs::Execute via setDirectory, and then select only the file's bare name so the two don't fight. Putting this in the platform layer rather than in the Qt code lets the scripted test dialogs record the same folder. The FolderDialogs helper probably moves into a shared test header so the menu tests and the form tests can both check fileFolders.

The edge cases are an empty name, a bare file name with no folder, and a folder that has since been deleted. All of them should fall back to the current directory. The Qt test should choose a file in one temporary directory, chdir to another, and then check three things. A fresh open dialog shows the current directory, a save dialog shows it too, and the earlier request opens in the chosen file's folder.